This report-building source no longer matches what our formatter produces. Several statements run past the project's column limit, and others have hand-aligned continuations that the formatter would lay out differently. Examples are the level-offset and calibration-gain rows, the segment lines, the seconds-above and max-peak rows, the Lex,8h note, the check line, the checksAround definition and the readLevelCsv call in readLogFacts. Every formatter run over the tree rewrites these lines, which clutters reviews with unrelated churn. The file should be laid out exactly as the formatter wants it, with no change at all to what the report says or computes.

The file builds the report's sections row by row. Each row is pushed into `s.rows` as a brace-initialised label and value, and some carry a third flag for highlighting. Notes go into `s.notes`. The logic is fine, but the layout is not what the formatter emits. Some lines are simply too long, for example the `LevelOffset` and `CalibrationGain` rows written on one line, while others wrap too early, like the `checksAround` definition's parameter wrap. Others were aligned by hand under an opening brace or a ternary in a way the formatter does not reproduce. The segment line, the `SecondsAbove` row, the `MaxPeak` string concatenation and the `CheckLine` fill arguments are all hand-aligned like that. So each formatter pass rewrites them, and any real edit nearby drags reformatting noise along with it.

I want to run the formatter over the file and accept its output rather than re-wrap lines by hand. Fixing a handful of lines manually would drift again the next time someone touches the file. Matching the tool exactly is the only state that stays stable. Since this is layout only, I must not reorder arguments, change a ternary, or alter any string literal. For example, the `MaxPeak` row must still build "L", the weighting letter, "peak ", the dB value, ": " and the class text in that order, and its flag must still be `c && s_.maxPeakDb >= kPeakActionValuesDb[0]`.

A few results look odd at first but are what the formatter does. When a braced initializer no longer fits after `push_back(`, it breaks right after the parenthesis and indents the brace. That affects the two device rows and the segment row. The `SecondsAbove` row puts the label on its own line and the ternary underneath, with the `: kNoValue` branch aligned under the `?`. In `readLogFacts`, the lambda passed to `readLevelCsv` is not the last argument, because `error` follows it. The formatter therefore puts `in, log`, the lambda and `error` each on their own lines. That reads a little loose, but fighting it with manual layout or formatter-off markers would bring back the same churn. The single-line `if (before && after) s.rows.push_back(...)` becomes an `if` with its body on the next line, still without braces, so the control flow is unchanged.

The same pass should cover the headers and neighbouring sources that share these signatures. The `checksAround` declaration, with its default `problem = {}`, should wrap the same way as its definition so the two read alike. The same goes for `checksFromRecords`. Trailing comments in the `CalibrationChecks` and `ReportFacts` structs get realigned there as well. I'll probably run the formatter over the whole tree so the test helper's `readLevelCsv` call and the other sources are consistent too. Any change in those files beyond layout needs its own look, because it is not part of this formatting task.

For edge cases, I should check that no multi-line string literal or comment gets split or merged in a way that changes its text. In this file the strings are short and on single lines, so this is mainly a concern for neighbouring files that wrap tooltip text across adjacent literals. Adjacent literals still concatenate the same way.

A test should pin down that nothing changed in behaviour. The existing report and CSV-reading tests should pass unmodified. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the task is done.